The test sources are wrapped for a narrower line width than the project's formatter now expects, so running the formatter over them rewrites large stretches of unrelated code. That churn hides real edits in review and makes formatting checks fail. The trace golden test, the pass-through tests, the control tests and the register-trace tests should all be laid out the way the current formatter settings produce. Nothing the tests do should change: same scenarios, same recorded output, same assertions and failure messages. Only the layout changes.

The trace golden test file and its neighbours were laid out for a tighter column limit. Many statements that would fit on one line are split: the stream chains in `Recorder`, the parameter lists of `Scsi`, `Write10`, `Pass`, `Output` and `Card`, and the `FAIL()` message in `TraceGolden`. Several short bodies are stretched over several lines, such as the one-statement loop in `Pattern`, the `TraceDropped` check and the test-name lambda passed to `INSTANTIATE_TEST_SUITE_P`. `KindName` puts each `case` and its `return` on separate lines. The formatter settings probably now allow a wider line, short case labels on one line and short function bodies on one line. Under those settings every one of these spots counts as a violation.

I want this to be a pure reformat. The simplest and least error-prone way is to run the formatter over the affected test files and keep its output as it is, rather than hand-editing selected lines. Editing by hand would invite small inconsistencies that the next formatter run would undo. I also don't want to raise the limit only for this file or fence it off with format-off markers. The point is that the whole test tree follows one configuration.

Because the same settings apply elsewhere, the other test files must be reformatted at the same time, or they will keep showing up as dirty. That covers the pass-through tests (`Status`, `Lock`, `PathParamName`, the `StatusForResult` fixture), the control tests (`ExpectEqualBytes`, the `HeaderSignature` instantiation) and the register-trace tests (`PrintTo`, `Steps`, `ConfigWrites`, `ImageBytes`). The `EXPECT_CODES` macro will have its line-continuation backslashes realigned to the new widest line. A trailing comment in `ResultCase` loses an extra space before `//`. Other test or source files may be affected too and still need a look.

The edge cases are about making sure layout changes do not alter behaviour:
- The golden recordings are compared line by line against text that `Recorder` builds with `operator<<`. Joining those chains must keep every literal and separator exactly as it is, including the `" at "`, `"DATA x"` and `"dropped "` pieces and the trailing `"\n"`.
- The `FAIL()` message must keep its `"- "`, `"\n+ "` and `"<end>"` pieces in order.
- The `std::string("KESSDCT\0", 8)` literal in the signature cases has an embedded NUL and an explicit length, and both must survive untouched.
- In the `KindName` switch, each case must still return its own string, and the fallback `"?"` after the switch must stay.
- The lambdas in `Scenarios()` that build `BenchOptions` should only move onto shared lines with their names and bodies. Their capacities and block-length arguments must not change.

I'll read through the formatter's output for these spots rather than trust it blindly. Formatters don't touch string contents, but a misplaced manual fix-up afterwards could.

For verification, the existing suite is the test. Every `TraceGolden` instance should still match its recording without regenerating anything. `TraceGoldenRecorder.IsDeterministic` should still pass, and the pass-through, control and register-trace suites should report the same results as before. A golden file needing an update would mean the reformat changed the recorder's output and is a bug. Running the formatter again afterwards should produce no further changes, which confirms the files now match the configuration. If a format check runs in CI, it should pass on these files afterwards.